When a host runs without the shared effect files, creating the shared effect materials logs a separate warning for each material that fails to load. Yet those users fall back to the plain material of the same blend mode and render fine, so the warnings are noise. The wanted outcome is one informational message that names every missing material and says the plain one stands in.

Right now `FxBase::CreateSharedMaterials` walks the `kSharedMaterialCount` slots. For every one whose effect comes back null, it calls `LogWarning("shared effect material %d not made", i)` and continues. The comment there already says that users of an unloaded material take the plain entry of their blend mode. A host without the effect files is therefore a served case, not a fault, and a warning per index overstates it and repeats. I'll collect the missing indices into a comma-separated `std::string` and emit a single `LogInfo` after the loop, only if something was missing. The message should say that the plain material of the same blend stands in. This needs `<string>` included. Other missing-file paths, such as the scene-file messages, are probably moving toward info for expected absences too, so this fits that direction.

Slots already filled in `g_shared` are skipped before any creation is attempted, so a repeat call reports only the slots that are still empty, or nothing at all. Once the renderer has been checked, it never logs when every material loads. A test should pin down exactly one info-level message listing the failed indices in order, and no warning.